A comment in the maze test spills over two lines when one line would do. Other test files are already being tightened to one-line comments and compact tables. This comment should say the same thing on a single line so the tests read consistently and fit the line length.

Inside the nested loops over level and s, the test seeds std::srand with the second and then calls plainwalk::walk(plain, level, 100'001). A two-line comment sits just before that. It says this is the plain walk as the generator runs it first: 100 000 draws up to level 25, with an even budget counting one draw more. That explains why the budget is 100'001 and not 100'000. The wording is looser than the other test comments, which are being trimmed to one line each.

I will keep every fact: the walk runs first, as the generator runs it, the draws are 100 000 up to level 25, and an even budget counts one more. I drop "The plain walk", because the call right below names plainwalk::walk. The new line has to stay within the line limit the project's formatting probably uses. The code does not change, so the test should assert exactly what it asserts now, and the only thing to confirm is that it still compiles and passes.